The overwrite prompt in the copy dialog prints every clashing name in full. A long name or a big batch gives a huge, unreadable box. Names should be cut to a sensible width and the list capped, with a count of the rest. There should also be a short summary of names that were shortened during the copy.

Today OverwriteQuestion puts each name through ui::EscapeTags and prints it whole. For several clashes it loops over every name and ends with a plain "Overwrite them?". Nothing limits the width or the count, so the dialog grows with the batch. I'll add a fixed cell budget, kDialogLineCells at 60, and a FitForDialog helper built on ui::FitText, so every dialog line is cut the same way with "…". I'll list at most kMaxListedErrors names, reusing the cap from plan_checks rather than inventing a second limit, then add "... and N more". Because the copy now asks about each clash in turn (there is a per-clash answers vector), the question should name the first file.

ShortenedSummary needs the same treatment. It fits only the lines it shows and pads the vector back to full size, so CappedLines still counts the rest. It uses the singular for exactly one name and escapes the joined text once. Tests should cover one name versus several, a list above the cap, a name longer than 60 cells, and tag characters in names.